When a held folder's wipe continues, the folder is first checked to still be where it was. The next listing then goes through a different handle from the one that check used. The listing should cover exactly the folder that was just confirmed in place, with no handles left open.

Today StillInPlace asks FileWiper::PlaceHolds to open the folder's path with FILE_READ_ATTRIBUTES only. It compares the key and reads the place, then closes that handle. When the wipe continues, WipeReached calls OpenFolderAgain on the held handle to get a handle it can list through, because the held handle only answers from its first listing. That second open is separate from the check. I would rather list through the very handle the check confirmed. So PlaceHolds gets an optional out-parameter. When a caller asks for the handle, it opens with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES | SYNCHRONIZE and hands the handle over instead of closing it, but only when the key matches. Callers that don't ask keep the narrower access.

The handle is stored in the HeldParent as `fresh`, so StillInPlace can no longer take the HeldParent as const. Ownership needs care. If the key matches but the place differs, StillInPlace closes the handle. A second successful check closes the earlier `fresh` before replacing it. FinishHeldParent closes any `fresh` that is left. WipeReached takes the handle, resets `fresh`, and falls back to OpenFolderAgain when none is there. A test should continue a held folder that gained an entry and check that the entry is listed. It should also cover a folder moved away, where StillInPlace is false and nothing is kept open.